The keyword-table builder for the NC editor is declared in two headers, each with its own, differently worded description, and is implemented inside the text-colouring code. The word-length and words-per-group limits are also defined twice. It should have a single home and a single description.

Right now `buildKeywordTable(MachineRecord&)` is declared both in this colouring header and in the machine options header. The two comments say the same thing in different words. The definition lives in the colouring source file, along with its helpers `splitWords` and `setEntry` and the constants `kPlainGroups` and `kPairGroup`. The options header also defines `kKeywordWordLength` (127) and `kKeywordWordsPerGroup` (50), while `splitWords` uses `kKeywordMaxWordLength` and `kKeywordMaxWordsPerGroup`, so the limits have two names. I'll move the builder, its helpers and its limits into a dedicated options-level keyword-table unit. Both headers will include it, so existing callers keep compiling without new includes. Only `keywordColour` stays in the colouring file, since colouring still needs it.

The behaviour has to carry over exactly. The table is zeroed first. Groups 1–3 get one entry per word, in their group's colour, until `kKeywordCount` is reached. `keywordPairStart` is the count at that point. Each group-4 word takes a pair entry plus an empty partner, but only while `count + 1 < kKeywordCount`. Words are split on spaces, skipping empty runs, and are capped in both length and number per group. Any remaining users of the old options-header constants still need a look. Tests should pin down the pair start, the partner entries, the cut-off when the table is nearly full, and word truncation.